Running a report in the display control should not throw away the report already on screen until the new one actually starts. If the new report's parameter form is cancelled, the current report, its rows and its report buttons should stay exactly as they were. Likewise, if the previous report is still streaming rows while the next report's form is open, nothing it still has pending (rows, completion, errors) should reach the new report. The new report should show only its own rows and buttons, with no error reported. Otherwise the user can lose a result by cancelling, or see rows mixed in from another report.

I need to check what RunReport does with the shown report before it opens the parameter form. I suspect it swaps in the new definition, or clears the grid and the cmdButton children, first. Then a cancelled form would leave the control showing half of the new report, or nothing at all. The fix I want is to replace definition, model and buttons only at the point the new run really starts, after the form has been accepted.

The second case is harder. The old run's stream keeps working while the modal form runs its own event loop, so its queued rows, its finished signal or its failure can arrive once the new report owns the control. Whatever replaces the run has to disconnect or drop the old stream at that point. Anything that still arrives after that must be ignored instead of being applied to the new grid or passed to the prompter. I'd rather tie the delivery to the run that produced it than rely on the timing of events.

The test has to reproduce both cases. First I run a report that has a button, taking the smallest ReportID in tblKelvoReportButtons, and record its row count and that there is one button. Then I reject the form of report 4 and expect the id, the row count and the single button to be unchanged. Next I start an effectively endless recursive query. While report 4's form is open, the form script spins processEvents for about 300 ms so the stream really delivers into the event queue. Then it picks department 2 and clicks cmdOK.

After WaitForRun, I expect the prompter to be empty, the definition id to be 4, and the table's row count to equal the count of tblEmployee rows in department 2. I also expect no buttons to remain. Counting the QAbstractButton children whose names match ^cmdButton covers both keeping the buttons on cancel and removing them on replacement. I should also confirm that test::WaitForRun waits for the new run and not the stale one.